When the setup cannot install something, the progress log says only that a file was "not copied" and never why. When the registry has no usable Gerrix 16.0 installation, the archives are silently skipped: the log shows a few blank lines and the close message. Every failure line should be followed by a one-line reason. For archive extraction or library copying, that is the component's own message. For a missing target, it should say whether the registry key is absent, cannot be opened with full access, or lacks the needed value. With no target, Finish should save the log to the temporary folder.

Today `btnStartClick` chains `LookupTargetInstallation()` with the close checks and `CopyLibraries()`. When the lookup fails, nothing after it runs. `UnpackVersionArchive` and `UnpackEnvironments` also return early when `AppDir` or `EnvDir` is empty, so a run with no key logs three blanks, one more blank and the close line, with no word about the archives. When an unpack or copy does fail, the code logs only the translated "msgNotCopied" line with the path. The reason is dropped because `UnpackArchive` reports only success or failure, and `CopyLibraries` does not ask the file component what went wrong.

So the failure paths have to carry a reason. I'll make `UnpackArchive` return an optional message instead of a bool. `CopyLibraries` will take the last copy error from the file component, which probably needs a new accessor there. All of them go through one helper that writes the failure line and then the reason. The component's messages contain line breaks, and the log is line-based, so the helper turns each CR, LF or CRLF into a single blank and does not double a blank that is already there. A test should pin that down with the "is not a valid Zip file." message.

For the unknown-folder case there is no component message to pass on, so the reason has to come from the registry state recorded during lookup. If the key is not found, the reason names the version and the full key path under HKEY_LOCAL_MACHINE. If the key is read-only, it asks the user to run as administrator. If the key is fully open but the value is missing, it names `AppDir` or `EnvDir`. I considered keeping the early returns and logging one summary line after a failed lookup. I rejected it: that would hide which archive was skipped, and a missing `EnvDir` with a good `AppDir` is not a lookup failure at all. So both unpack functions always emit their failure line when their folder is empty. `btnStartClick` calls both of them on the failed-lookup branch and keeps the usual sequence otherwise.

Edge cases matter for the expected logs. With a read-only key the libraries step and "msgCopyDataToNewVarnekGerrix" still appear, and then both archives fail with the no-access reason. The environments failure line keeps its odd missing blank before the parenthesis, and the older test asserts that. Finish with no target folder must not build a log path out of an empty `AppDir`; that would probably land at the file system root. The log instead goes to the temporary folder as taken from `TMPDIR`, the window closes, and no message box appears. Separately, the system registry should read its file when a key is opened rather than when it is made, so an installation registered while the wizard is open is found.

Other tests change with this. The disk-full and hostile-target child runs gain the engine's extraction and copy messages under each failure line. The hostile registry test's not-found log gains both archive lines with the not-found reason. Here, the log-size assertions grow by one for each failure, and the broken, missing-library and uncreatable-archive tests check the reason lines.

The old "no registry entry" test and the empty-`EnvDir` half of the extraction-folder test fold into one table-driven test with three cases: no key, a key without full access, and no `EnvDir`. Each case checks the full log, with the Finish button visible. After the loop, the test asserts that the environments folder was never created. A second test points `TMPDIR` at a scratch folder and restores or unsets it afterwards. It then checks that `setup.log` there equals the log lines joined with CRLF, and that no system folder appears under the target.